Importing a large NumPy .npy file stored in Fortran (column-major) order is extremely slow. A 6000 × 6000 int16 array imported with --fit takes about a minute of CPU time and over three minutes of wall time, while the same array in C order imports in half a second. Fortran-order imports should run in comparable time and give the same cell values.

The raw band that backs a .npy import apparently reads a Fortran-order array row by row. In column-major storage, the values of one row sit one column-length apart, so each row read touches the whole file. A full import then rereads the file once per row, and that explains the 62 s of CPU time and 208 s of wall time against half a second for C order. I plan to have the band read Fortran-order data by columns, so each pass moves through contiguous bytes, and then build the rows from those columns. Rereading with a larger buffer would only narrow the gap. The band code itself, and any windowed or partial read path it has, still needs a look so that edge columns and non-square shapes are handled correctly.

The existing test, FortranOrderGivesTheSameTileAsCOrder, already pins correctness on small arrays. The new test pins speed. It writes a 6000 × 6000 <i2 Fortran array whose value follows (r*7 + c*3) % 8000 and runs the CLI import with --fit under a 20 s limit. It then checks one resampled cell against the value at the cell centre, with a tolerance of 30. The cell is chosen away from the wrap-around so resampling does not blur across the jump. I need <cmath> for fmod.